When the story unlocks a page of the player's book, the game only writes "TGame.AddBookPages(N) - not built yet" to the log. The page is never recorded on the player. This happens when an item such as Item_S4_8_KusachkiQuest or Item_S3_8_Code arrives, when certain zones are clicked, when puzzles are solved, when some scenes are visited for the first time, and after the butterfly. So book progress is never kept. Unlocking a page should add it to the player's book pages. The tests should check the player's pages, not search the log.

Today every place that unlocks a book page calls TGame.AddBookPages with a page number. That call only logs a "not built yet" line. The tests copy this behaviour: the item-arrival table in EachArrivalRunsItsRow keeps a Hint string per row and checks that the log contains it. For Item_S4_8_KusachkiQuest the hint names page 33, and for Item_S3_8_Code it names page 23. Now that the player carries a list of book pages, Player.BookPages, AddBookPages has to append to it. The tests should then assert on that list, because a log message proves nothing about state.

In the arrival table I'm swapping the Hint string for an int32_t Page, with 0 meaning none. After TickItems I check that Player.BookPages equals a one-element vector holding that page, or an empty vector when Page is 0. This is stricter than before. Rows with no page now pin that nothing was added, where before they checked nothing. I compare the whole vector rather than testing for membership, so that a double call or a page from a stray side effect also shows up. The same conversion applies to the other tests that checked for the log line: the WHOComplete, butterfly, puzzle, first scene visit, s3_9_1 and StartGame tests.

Some tests need more care. The ZoneConsequences cases get a Page field. In TickGame, the ButterflyDoneAt row can no longer rely on a log line. It has to check for page 5 only when the timer fires, then clear the list so the next case starts clean. The ordering test there used the AddBookPages log line as a marker. It probably needs another line that CreateEventAfterButterfly still logs, such as its message about the missing s1_2-s1_3 entry. One edge case is worth pinning: Puzzle2's bridge passes a page of -2. That value should be stored as given, so 0 works as the "none" sentinel but negative pages stay valid.